The test helper code, and the test files that use it, put guarded statements on the same line as their if, for or while, and let some lines run long. The project's formatting style calls for a guarded statement on its own line and a bounded line width. This code should be brought into line with it, so that running the formatter produces no churn and reviews show only real changes.

In this helper file, ScratchFolder builds its mkdtemp pattern and throws on failure in one-liners. files() pushes each directory_iterator entry inside a single-line for. ScopedEnv saves the old value from getenv in a single-line if. None of this behaves wrongly. It simply does not match the layout the formatter produces. The other test files have the same pattern in their GTEST_SKIP guards, read loops and long EXPECT_EQ calls, so they probably get the same treatment in the same pass. I'll run the formatter over the whole test tree rather than fix lines by hand, so the result is consistent and reproducible.

The main risk is changing meaning while moving tokens. Each body stays a single statement, so adding a line break without braces keeps the same control flow. The long pattern expression only wraps after the assignment. I won't rename anything or add braces beyond what the formatter does. No new test is needed. The existing tests, such as the ones that use ScratchFolder and ScopedEnv, should still build and pass unchanged, which shows behaviour is preserved.